Journal recovery after a crash or alongside a second running instance is unreliable. A crash can leave half a record, or a record without its line end, at the end of a journal. On reopening, that fragment may be counted as a record or glued onto the next one. Journals that another instance is still writing are offered for recovery and can be reopened, so two writers end up in one file. Logger IDs with characters beyond Latin-1 can also produce colliding journal names that read back wrong. Recovery should count and continue only whole records, and leave journals in use alone.

I start with the names. encodeId walks the ID as UTF-16 code units and escapes anything that is not an ASCII letter or digit as %XX, taking only `u & 0xFF`. That is fine for Latin-1. But U+0100 becomes %00 and U+0411 loses its high byte, so two different IDs can share a file name. decodeId then reads each escape back as a Latin-1 character, which gives a wrong name. The fix is to escape every byte of the UTF-8 form and decode the bytes as UTF-8 again. Names written under the old scheme should still decode, so if the bytes are not valid UTF-8 I fall back to Latin-1. The existing round-trip test in namedForItsLogger gets a "beyond Latin-1" row that mixes U+0100, a Cyrillic letter and a control character, so that all three paths are covered.

Next is the torn end. Appends are line by line, and a crash can stop a write anywhere inside the last record or its "\r\n". Today's reading of a journal probably splits on line ends and takes whatever trails as a record. Then describe, readRecords and reopen disagree with what was really stored whole, and the next append runs straight on from the fragment. I want one splitting routine that reports the whole records and the offset where the last whole one ends, line end included, and whether that record lacked its line end. describe, readRecords and reopen should all go through it.

On reopen I cut the file back to that offset and, where the last record lacked its line end, write one before the next append, so every record sits on its own line. The data rows pin the cases: a clean file; a whole record followed by "@LO"; "@LOAD,1#" with no line end; and "@LOAD,1#\r" with half a line end. Each row expects one record and ends as two clean lines once "@LOAD,2#" goes in. The case where a record has no line end at all needs care. Telling a finished record from a fragment probably depends on its closing "#", and I have to check that against what the logger actually sends.

Then there are instances running side by side. One option is a PID or lock file next to each journal, but it goes stale after a crash, and stale markers are exactly what recovery has to deal with. An advisory flock on the journal itself is better, because the kernel drops it when the process dies. A writing journal holds its lock. heldElsewhere opens the file read-only and tries a non-blocking shared lock, and counts the file as held only on EWOULDBLOCK. pending() skips held journals. reopen refuses with an error that says the journal is "in use".

That changes newestFirstAndNoNameTwice: while a, b and c are still open, pending() has to come back empty, and only after closing them does the listing of three, newest first, apply. A new test has one object write and complete a record, and a second object fail to reopen the same journal with the "in use" message. It also checks that the listing is empty, then that after the first closes, the reopen succeeds and counts one record.

Other things move with this. systemError gets a clearer message for EFBIG, naming the file size limit, and the safety test should expect that wording instead of "File too large". The session tests now reach the journal through its set. I still need to look at how the session saves before deleting a journal, and confirm it never reopens one that another instance holds.